The limiter's jump and bound passes only have a fixed-count fast path for four fields, the two-dimensional Euler case. Three-dimensional runs with five fields fall back to the generic variable-count path. I want five-field runs to get the same specialised treatment, because these passes are on the hot path of 3D simulations.

Right now jumpsAndBounds picks faceAndVertexPasses with an integral_constant of 4 when n is 4 and s.allFields is 4. Otherwise it uses 0, the generic count, with Yes or No depending on withJumps. Five-field cases, meaning the Euler equations in three dimensions, always land in the generic branch, so the compiler cannot unroll the per-field loops. I'm adding a five flag that mirrors four, requiring both n and s.allFields to be 5, and dispatching faceAndVertexPasses with 5 in both the jumps and no-jumps variants. That keeps the chain consistent and touches nothing else.

The instantiation with 5 has to compile. Whatever inside faceAndVertexPasses is specialised on 4 probably needs checking so it works at 5. This pairs with the computeMinMax work for five fields on linear terms. A test should check that the five-field results match the generic path exactly, with and without jumps, and that a mismatched allFields still falls back to the generic path.